When a set holds two objects whose URLs reduce to the same key, for example two Unicode spellings of one name, the synchronizer silently keeps only one of them. A lookup by URL then gives back an arbitrary object. Lookups should report ambiguity, not guess.

Right now the analysis builds a local QHash from key to object, and insert overwrites on a key collision. Only the last object with a given key survives. `obiektZestawuZUrlem` just returns `m_obiektyPoKluczu.value(kluczUrla(url))`, so callers get whichever object won. I considered keeping the first object seen, but that is still a guess. For a lookup that means "the object for this URL", nullptr is more honest when several objects compete.

The header side now fills the members directly and stores an `ObiektZestawu` struct per key. Later objects with an already-seen key go into a `QMultiHash`, `m_powtorzonePoKluczu`. In this file, the lookup has to return nullptr if the key is in that multi-hash and otherwise unwrap `.obiekt`. `wyczyscWyniki` has to clear the new member too, because the analysis calls it first and stale duplicates would otherwise leak into the next run. How duplicates are handled during synchronization, probably as objects to remove, still needs a look in `porownaj`.

A test should put two objects with NFC and NFD spellings of one name in a set and check that the lookup returns nullptr. It should then re-analyse a set without duplicates and check that the lookup works again.